This header declares its own copy of libsaal's TLE number-array slot numbers, and the library keeps a second copy. The two tables can drift apart without anyone noticing, and a wrong index silently corrupts element sets. Callers should index the 64-double array by the slot names libsaal publishes in its public TLE header, so there is one source of truth.

Right now this header defines a tle_slot namespace of plain integers: satellite number 0, epoch 1, through revolution number 26, with the XP B-term at 32 and agom at 38. The library's internal saal::tle_slot holds the same numbers, written out separately. Nothing ties the two together. The library's public header saal/Tle.h is becoming the owner of these indices as TLE_SLOT_* names, and its internal table is being redefined on top of them. So the local copy is the only one left that is independent.

I remove the namespace, include saal/Tle.h, and leave a comment on TleNumberArray saying it is indexed by TLE_SLOT_*. I could keep tle_slot as aliases of the public names, but that would still be a second set of names for one thing. The builder in tle_number_array and the reader in tle_parse_lines both need every index switched to TLE_SLOT_*. Any other user of vorantis::tle_slot probably breaks at compile time, which is useful, but it is still worth a search. A round-trip test should parse lines for types 0, 2, 4 and 6, rebuild the array, and check that each slot, including both zero-exponent sign slots, lands where libsaal expects it.